The source files mix several hand-made layouts: long conditions wrapped at different widths, string tables packed unevenly, one-line functions spread over three lines in some places and kept on one line in others, and include lists in no particular order. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent, mechanically reproducible format so that later changes show only real edits. Behaviour must not change at all: same tables, same conditions, same results.

Right now this file is laid out by hand. In UnescapeOctal the octal-digit check is a for loop whose body sits on its own line. IsKernelMountPoint breaks an if after the condition and puts return true on the next line. SerialFromUuid packs a three-level nested conditional into one very long line. The kNet and kPseudo tables in IsNetworkFileSystem and IsPseudoFileSystem are packed with uneven spacing, so the columns don't line up. None of this is wrong, but it doesn't match the wider line limit the rest of the project is moving to, and each person who touches these lines re-wraps them their own way.

The real problem is that nothing enforces the layout. So I'm running the formatter over every file at once instead of fixing this one by hand. The other files get the same treatment. Includes are sorted, trailing comments are re-aligned, short bodies such as IsUsablePath, IsDriveRoot, RowNode and ReadVolumeDevice are joined onto one line, and chained if/else statements like the one in SG1MouseUp go onto separate lines. Re-wrapping by hand would only create the next inconsistency. Whatever layout the tool produces is the one I accept, even where it looks a little odd. For example, kNet comes out as two aligned columns and kPseudo as a wider grid. Tuning those by eye would defeat the point.

In this file the effects are that short statements fit on one line under the wider limit, and long ones are rewrapped. The for loop in UnescapeOctal and the if in IsKernelMountPoint each become a single line. The DriveKey character-class condition breaks at a different operator. The nested conditional in SerialFromUuid gets split into aligned arms, one condition per line, with the fallback -1 on the last line. That layout actually reads better than the single line did.

Since this is meant to be purely cosmetic, I need to check that no tokens move. For the tables, both must keep every entry in the same order. kNet goes from "nfs" to "fuse.ceph-fuse" and kPseudo from "proc" to "rootfs", and neither may lose or duplicate a string. Order doesn't affect the linear lookup, but a dropped comma would silently concatenate two adjacent literals. That would remove a filesystem type from the list without any compiler error, so I'll compare the lists entry by entry. The conditional in SerialFromUuid must keep its right-to-left association so that digits, lowercase, uppercase and the -1 fallback stay in the same priority. The include reordering in other files should be harmless as long as no header relies on another having been included first. I'll confirm that with a full build on both the Linux and Win32 sides.

Nothing else needs to change in code, because no signatures, names or semantics move. The formatter settings should be committed alongside so the result can be reproduced. Contributors should run the formatter before sending changes, otherwise the drift returns.

For verification, the existing tests should pass untouched, since this changes no logic. Any tests covering IsNetworkFileSystem, IsPseudoFileSystem, SerialFromUuid, UnescapeOctal and DriveKey are the relevant ones, so that a mis-joined literal or a shifted operator would show up. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.